In the material density list on Form3, the densities are meant to line up in one column: each run of text sits on a grid of blanks, so that tabs and spaces align things the way a fixed-pitch screen would. With the 10.5-point Song font, though, runs containing Latin capitals are wider than the digits the grid counts them as. Such a run can run into, or touch, the run that should start after it, and the column looks ragged or overlapped. Every run should stand clear of the next, with the densities still aligned down the whole list. The rows' glyphs should also not crowd against one another vertically.

Right now `GridDelegate::paint` sets the grid cell to the advance of the digit '0' in the item font. It walks the text and counts columns in blanks: a wide (Chinese or full-width) character counts as two, anything else as one, and a tab jumps to the next multiple of eight. Each run between blanks and tabs is drawn at its start column times that cell. The layout therefore assumes every narrow character is as wide as a digit. In a proportional font, Latin capitals such as M or W are wider than '0'. A run full of them spills past where the grid thinks it ends, and can reach or cover the next run's place.

I want the cell to be the digit's width, or wider when the list needs it. For each pair of adjacent runs in a row, the measured width of the first run plus one blank has to fit in the columns between their start positions. That gives a lower bound on the cell: the run's width plus the blank's advance, divided by the column difference. I take the maximum over every row, with the digit width as the floor. The cell has to be the same for the whole list, or the densities would stop lining up from row to row. That rules out adjusting per item, and it rules out simply drawing each run after the previous one's actual end. I could also shrink or elide the text, but that would lose characters and still break the vertical alignment.

To do this I pull the column walk out of `paint` into a static `runsOf` that returns runs holding a start, a length and a column. `paint` and the measuring code then share it and cannot disagree about where runs begin. The measurement scans every row, so it must not run on every paint. I cache the result keyed on `font.key()` and the model's `rowCount()`, in mutable members, since `paint` is const. The row count is a crude invalidation: if an item's text changed in place, the cache would go stale. The list is filled once from `kMaterialDensities` and then left alone, as far as `buildDensityList` shows, so this is probably enough. It is worth keeping in mind.

For edge cases, the last run in a row has no following run, so nothing constrains it and the loop stops at `i + 1 < runs.size()`. The column difference between consecutive runs is always positive, because each run advances the column by at least one and the gap after it adds more. So the division is safe. An empty model just yields the digit width. Rows that hold only blanks produce no runs.

Separately, the Song glyphs fill their line height, so adjacent rows touch. `setSpacing(1)` on the list in `buildDensityList` adds a pixel around each item. I also include `<algorithm>` for `std::max`.

A test should fill a list with a row whose first run is mostly capitals and short in columns, followed by a density. It should check that the computed cell is at least that run's width plus a blank, divided by the column gap. A row of digits only should leave the cell at the '0' advance. All rows must share one cell, so the density runs start at the same x in every row. Changing the font should invalidate the cache.